Keeping a page copy makes the summarize job slower. When a page's text changes, the job rewrites the document's full-text index row, and that row is written inside the job's own write. Summarizing should not pay for search indexing. The rows can be brought up to date later.

Today complete_job opens a Page_copy_store and compares last_hash for the url_id with the new copy's hash. When the text is new, it passes the readable text to save_document so the document's index row is rewritten once with that body. Only then does it call add_copy, with a trailing false argument. Every rewrite of that row reads the old body and the new one, and all of it sits on the summarize job's path. The background files show the search index catching up on rows later and a search bringing rows current first. So the job can simply call save_document(doc), and then add_copy whenever there is a copy.

The job no longer decides whether the text changed; probably add_copy now makes that check itself and does not keep an unchanged copy. I still need to check that. The false flag goes away, so add_copy's signature changes with it. The failure order stays the same: a failed save_document returns before any copy is stored, and a copy that cannot be kept costs only the copy. Tests should pin down three things. A document stored after a complete build leaves the index not ready until catch-up runs. A search still finds the new text once the index is current. A revisit with unchanged text keeps no second copy.